The name routines "world", "animal" and "area" should answer "Unknown (N)" for any code from 0 to 255 that has no row of its own in the text table, and the table test should hold them to that. Right now only the listed rows are checked, so stray or made-up names for other codes can slip through unnoticed.

TableOfTextRoutines reads document/texts.tsv and, for each row, checks that TextRoutine on the first two fields returns the third field, or an empty string if there is none. That covers only codes that have a row. For "world", "animal" and "area", nothing pins down what comes back for codes without a row, so a routine could return a wrong or left-over name, or an empty string, and the test would still pass. I want the test to state that an unlisted code gives "Unknown (" followed by the decimal code and ")". Whether the routines already do this needs a check, and any that do not will need changing.

Rather than add 256 rows per routine to the table, I keep the table as the single source of known names. While walking the rows, I store each expected value in a std::map keyed by routine plus a space plus the input, which needs the <map> include. Then I loop over codes 0 to 255 for the three routines and expect the stored value where a key exists, else the Unknown form. Building the key with std::to_string means a row whose input is written differently, such as with leading zeros or in hex, will not match, so it falls back to the Unknown form. I tag each check with the key so a failure shows which code broke.